On Linux there is no ntdll, so the decompression look-up reports that no system library exists and hands back null routines. Because of that, NTFS-compressed files (LZNT1) and system-compressed files (XPRESS-Huffman under WOF) cannot be decoded during recovery. The look-up should succeed on this platform and return working decompression routines for LZNT1 and XPRESS-Huffman. Formats that are not supported should be refused with the usual unsupported-compression status, not by crashing or producing garbage. The unit test should be updated to match, so that the success path and the refusal of unknown formats stay covered.

Today LoadNtdllDecompression on Linux returns DecompressionNoSystemLibrary and nulls every out-pointer it is given. The existing test pins exactly that. It seeds the pointers with a sentinel value of 1, checks that each one comes back null, and checks that null out-pointers are accepted. The header comment still says the engine's own decoders are not in yet. The new data-stream code for compressed units and WOF files needs routines it can call, so the look-up has to start answering DecompressionAvailable and hand out our own decoders.

I keep the existing function-pointer signatures and the status convention rather than inventing a separate decoder API. Callers were written against the ntdll shape, with a format, buffers, a bytes-written out-parameter and an NtStatus result. Keeping that shape means the call sites need no platform branches. The header gains named NtStatus values for success, bad buffer and unsupported compression, and constants for format 2 (LZNT1) and format 4 (XPRESS-Huffman). The comment also changes to say that the look-up always succeeds.

The test has to pin several things. First, all three pointers come back non-null, and I assert this so the later calls cannot dereference null. Second, passing all-null out-pointers is still accepted and reports available. Third, an unknown format such as 3 makes the decompress routine return NtStatusUnsupportedCompression, and it also zeroes the written count even though it started at 7, so a caller never trusts a stale length. Fourth, the work-space routine returns success with a non-zero size for XPRESS-Huffman, and refuses format 1 as unsupported. I leave actual round-trip decoding to dedicated decoder tests, and this test stays about the contract of the look-up.